After a device import stores its sessions, the user cannot undo it. The imported sessions should come back out as one undoable step, labelled as an import, just like other edits. A wrong import can then be reverted without deleting sessions one by one.

Today `finishStoring` commits the `DeviceImportWriter` transaction, updates the counts label and reloads the preview. It never tells `UndoService`, so nothing about the import reaches the undo stack. The writer knows which sessions it wrote: the first `m_next` entries of `m_sessions`. So I'll have it build a `RowsCommand` over "UserData", labelled "Sessions imported", with each stored id marked as added. The controller hands that to `UndoService::shared()->changed(..., true)` only when the commit succeeded, so a failed or cancelled import leaves nothing to undo. The caller owns the returned command. I still need to check that `changed` takes ownership and what its boolean means.

An import can hold many sessions, and `RowsCommand::added` and `watch` do a linear `m_ids.contains` for each id. That makes a big import quadratic. I'll add an `m_known` set alongside `m_ids` and keep the list for first-touched order. Tests should check that undo removes exactly the stored sessions, that a failed commit registers nothing, and that duplicate ids stay out.